The reference model has only one way of running from the command line today, and batch runs cannot say whether it should compute its profiles exactly or by Monte Carlo. Users need `--method exact|mc` for the reference model, with exact as the default. Each method's output files need distinct names. The JSON should report the method, and should report the seed only when one was used. Desktop sessions should carry the method, and older sessions should read as exact. The fitted model must refuse `exact` with a clear message, and its output names must not change.

The CLI tests build their expected reports with the `am241` helper. It fills a `Study` with one Am-241 entry, decays, unit, model and seed, and then the JSON printed by the command is compared exactly with `compute_planar` on that study. A `Study` now carries an optional `method`, and `method_of` falls back to the model's default, which is exact for the reference model and Monte Carlo for the fitted one. As it stands, the helper cannot express a method, and nothing in the CLI tests pins which method a reference run used. So I give `am241` a trailing optional `Method` that defaults to nothing. Existing callers keep meaning "the model's default".

I keep the method a separate option rather than adding a third model to the command line. The desktop's Model menu offers "Reference data (ICRU 49), Monte Carlo" as its own entry, but underneath it is the same reference model run another way. Keeping `--model` and `--method` orthogonal lets validation state one rule: the fitted model has no exact method. The CLI can then report that refusal with the same text that `validate` produces: "the fitted model has no exact method: it runs only by Monte Carlo". That message gets exit status 2. An unknown method name such as `quadrature` also gets status 2.

The main new test loops over three cases: no `--method`, `--method exact`, and `--method mc`. Each runs a crack of width 10 on a reference Am-241 entry with seed 5 and 2000 decays, writing to an out directory named for its method, so the first two cases share `out_exact`. For each case it checks these things:
- The JSON `method` is the expected name.
- `alpha_lines` equals the size of the entry's `lines` and is above 1, since the reference model emits each line of Am-241.
- The crack's total dose rate is bit-equal to `compute_planar` on the matching study.
- The report name ends in `_ref` for exact and `_refmc` for Monte Carlo, and that CSV appears in the out directory.
- `seed` is null exactly when the method is exact, because an exact run draws nothing.

Both methods can share one seed argument because the exact path should ignore it.

The fitted model must not drift. A fitted `--method mc` run still names its profile "Planar_Activity=1.0AvgEnergy=5.48", so adding a method never leaks into fitted file names. That keeps existing users' outputs stable.

Sessions need two edge cases. A session saved with `Method::mc` should rerun as Monte Carlo. Its total must match `am241(..., Method::mc)`, and the JSON must say `mc`. A session written before the field existed has `method` reset. It must read as exact, not inherit Monte Carlo or fail, because that is what the reference model now defaults to. The existing checks that options override the file stay as they are.

Beyond this test file, several other places probably need work:
- The CLI parser needs the option and its refusal.
- The JSON writer needs `method`, `alpha_lines` and the nullable seed.
- Session reading and writing need the optional method.
- Report naming needs the `_refmc` suffix.

The desktop tests and `validate` tests change alongside, and I should check that the CLI's refusal text comes from `validate` rather than a second copy.